A scenario's schematron resource in the configuration cannot carry a name. Any schematron line with a third field falls through as unrecognised. Users want to give each schematron resource an optional name so later output can label rule sets. Resources without a name must keep working.

Today parseConfiguration accepts "schema" and "schematron" lines only when they have exactly two fields. It checks the location is non-empty, resolves it against the repository, rejects a missing file, and appends the path to scenario.schemas or scenario.ruleSets. A schematron line with a name as its third field matches no branch and probably gets reported as an unknown or malformed line. I widen the condition so schematron also takes three fields, while schema stays at exactly two. The location checks run unchanged for both forms.

To store the name I add a parallel ruleSetNames vector to Scenario and push into it on every schematron line. When no name is given I push an empty string, so index i always lines up with ruleSets[i]. The other option is a vector of pairs, but that would ripple through every reader of ruleSets. Tests should cover a named and an unnamed schematron in one scenario keeping their alignment. They should also check that a schema line with three fields is still refused, and that a missing or empty location still fails for the named form.